In the keyboard-play GUI tests, the sound service that records played sounds lives as long as the whole test object, while the session, main window and word files are rebuilt for each test function. Sounds played in earlier tests can therefore still be counted when a later test checks its counts, such as the three ANNULER beeps or the two refused drops. Each test function should start with an empty record of sounds, so that the count assertions depend only on that test and hold whatever order the tests run in.

The fixture holds m_sound as a plain SoundService member. Qt Test builds the test object once and calls init and cleanup around each test function. init rebuilds the word files, the dialogs, the main window and the GameSession, and cleanup resets the session and the window. The sound service is never rebuilt. It is passed by reference into GameSession, so every session across the run writes into the same recorder. Tests such as escapeIsAnnulerAndEnterIsValider and aTileTheRackLacksLaysNothing compare m_sound.count(...) with exact numbers, and aTileTheRackLacksLaysNothing also checks the total count(). Any beep or refused drop from an earlier test is still in those counts.

The dialogs member is reset by assigning a fresh ScriptedDialogs() in init. I could do the same for the sound service. I don't know that SoundService can be assigned, though, and it probably holds state that is awkward to copy. A clear or reset method would mean changing the service itself just for tests. So I'll hold it in a std::unique_ptr, the same way m_words, m_main and m_session are held. init builds a new one before it builds the session, and the session gets *m_sound.

Order matters at teardown. GameSession keeps a reference to the sound service, so the service must outlive the session. cleanup already resets m_session and then m_main. I'll reset m_sound after both, so nothing that might still play a sound is left holding a dangling reference. In init the service has to exist before the session is made. That means creating it before the window, or at least before the make_unique<GameSession> call.

The two tests that read counts move from member access to pointer access, and their expected values stay the same. Those numbers now count only what the test itself does, which is what they claimed to do. Both tests check the counts right after their own key presses, so the check is already in place. To really pin it down, running either test after one that makes sounds should give the same result as running it alone. Any other test in the file that reads m_sound directly needs the same pointer access and is worth a look.